The game double used by the plug-in tests has become one large class with a flat surface. Data setup, host messages, saved-game loads, failure checks and sink counts all hang directly off it. From the test side it is hard to tell which part of the simulated game a call touches, and the header mixes the shared vocabulary (editions, options, data-set variations) with the double's own API. The double should be organised by area of the game, and the tests should be updated to match, with no change to what any test checks.

Today the tests call everything straight on the `GameDouble` returned by `game()`. That covers `installDefaultData`, `pluginFormId`, `addForm`, `addFormList`, `addGlobal`, `removeForm`, `weatherId`, `fadeDuration`, `addLoadedFile`, `loadSavedGame`, `finalChecks`, `ok`, `failures` and `sinkCount`. The header declares all of these together with `Edition`, `Options`, `DataSet`, `FormKind`, `Source`, `DefaultWeather`, `ScriptArg` and the message constants. Nothing is broken functionally. The problem is that the class has no internal structure, so each new scenario adds to one long list of members.

The front is being split by area. `GameDouble` keeps its options and life cycle: query and load, `startUp`, scenarios. It hands out one access object per area: `host()`, `world()`, `data()`, `scripts()` and `checks()`. The vocabulary types move into their own header, `nimbrel_sim/types.h`, which the main header includes. The double's internals become an opaque `DoubleState`. I prefer this to grouping the flat methods with prefixes or comments, because the accessor makes the area visible at every call site.

In this test file, the calls fall into three groups by area. Form and file setup goes through `data()`: `installDefaultData`, `pluginFormId`, `addForm`, `addFormList`, `addGlobal`, `removeForm`, `addLoadedFile`, `weatherId` and `fadeDuration`. The saved-game load is a host message, so `loadSavedGame` moves under `host()`. The verification side (`finalChecks`, `ok`, `failures`, `sinkCount`) moves under `checks()`. `startUp` stays on the front because it is life cycle. `Prepare` keeps the same shape and just installs the data set through `data()`.

One edge to watch is nested calls such as `addGlobal(pluginFormId(...))`. Both calls now go through `data()`. That is fine as long as `data()` returns a reference to a stable access object and not a temporary bound to state that could move. I should confirm each accessor returns a reference tied to the double's lifetime. The helpers in the other test file take `const GameDouble&` and call `checks().failures()` and `checks().imageBase()`. That means the accessors need const overloads, or at least `checks()` does. I'll make that consistent across all of them.

Beyond this file, every other test using the old flat names needs the same treatment. That includes the data layout tests that call `addNullFileNode`, `addWeather` and `addNullWeather`, and any code using the message constants. Those constants now come through `types.h`, which the main header includes. Anything that relied on `<cstring>` arriving through the old header should probably still get it, since `types.h` includes it. The command-line driver that uses the double probably also needs a look.

As for tests, this is a pure reorganisation, so the existing assertions are the specification. The exact log lines, the weather frequencies, the sink count of 1 for `MenuOpenClose`, and the globals' values and their formatting must all hold unchanged under both editions the fixture is parameterised over. I don't plan new assertions. If any expectation has to move, the split has changed behaviour and that is a bug in the split. What matters most is that every test compiles against the new surface and that `checks().ok()` still passes where `ok()` did.